Each surface-creation call on the D3D9 device (render targets, depth-stencil surfaces, offscreen plain surfaces, plus the swap chain's back buffer and automatic depth-stencil surface) repeats the same steps: fill in a texture description, create the storage, refuse on failure, wrap the result. The copies have drifted. Their refusal messages are worded differently, and a fix to one path can miss the others. I want one shared way to create a surface, with consistent refusal reporting and unchanged public results. New surface kinds or changes to the rules should then apply everywhere at once.

Right now CreateTexture, CreateRenderTarget, CreateDepthStencilSurface and CreateOffscreenPlainSurface each declare a TextureDesc and assign type, width, height, format, pool and sometimes usage and lockable one field at a time. The three surface entry points call MakeCurrent before that, then TextureStorage::Create against AdapterLimits().maxTextureSize, Refuse with a message of their own wording, and finally new Surface(this, Ownership::kHandedOut, ...). CreateSwapChainSurfaces does the same dance twice, reusing one desc and mutating format, usage and lockable between the back buffer and the depth-stencil. The pattern is identical, but it lives in five places, and the messages range from "size or format not accepted" to "the automatic depth-stencil format is not accepted".

I'll pull the creation into a private Device::MakeSurface that takes a finished TextureDesc, an Ownership and the name of the call. It calls MakeCurrent, creates the storage, and on failure refuses with the call name followed by ": size, format, usage or pool not accepted", returning null. Callers assign the result to the out pointer or member and return D3D_OK or D3DERR_INVALIDCALL depending on whether it is null. Building the description goes through SurfaceDesc(width, height, format, usage, pool, lockable), so every surface description is written in one expression. CreateTexture can start from the same description and then override type to D3DRTYPE_TEXTURE and set levels. I keep the texture path on its own storage call, because it builds a Texture and not a Surface, and one helper that handles both would take a type switch that gains nothing. Having MakeSurface return a pointer fits better than returning an HRESULT with an out parameter, because the swap chain stores straight into backBuffer_ and autoDepthStencil_ and only needs a null check.

The swap chain conversion matters. Passing the ownership in lets the back buffer and automatic depth-stencil use Ownership::kKeptByDevice through the same helper, while the public creators pass kHandedOut. The old code shared width and height between the two swap-chain surfaces by reusing the desc. I keep that explicit with local width and height.

Some edge cases need a careful look. CreateOffscreenPlainSurface never set usage before, so I pass 0 and must confirm the TextureDesc default was also 0. CreateTexture never touched lockable, and I pass false, which probably matches the default, but I need to check it. The managed-pool refusal for plain surfaces stays ahead of the helper, and that function still clears *ppSurface first. The multisample checks stay before any description is built. The old failure paths returned whatever Refuse returned, and now the callers return D3DERR_INVALIDCALL directly. I need to confirm Refuse yields that same code, so that callers see no difference.

Elsewhere, the Device header needs the MakeSurface declaration. A forward declaration of TextureDesc keeps the header light, and Ownership has to be visible there, probably through DeviceChild.h. While in that header I can add a small HandOut template for the AddRef-and-return getters, which tidies GetRenderTarget, GetDepthStencilSurface and GetDirect3D in the same spirit.

Tests should pin down the following. A render target or depth-stencil surface larger than maxTextureSize returns D3DERR_INVALIDCALL with a null surface. An offscreen plain surface in a non-managed pool is lockable, and in the managed pool it is refused. The back buffer's lockability follows D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. An unsupported AutoDepthStencilFormat makes swap-chain setup fail. Textures still report D3DRTYPE_TEXTURE with the requested level count.